The FUSE binding is built for libfuse's multi-threaded loop. To support that it carries a recursive lock around every handler, a second lock and an atomic flag for a queue of interrupts, and careful rules about lock order with libfuse's own per-request lock. Parked reads already keep a waiting reader from stalling other clients, so extra threads add little. The binding should serve every request from one loop thread. A parked read should still end with data, end of file, or EINTR when its reader is interrupted, and the --stats counts, including poll notifications, should stay as they are.

Today each request goes through `Serve`. It takes `mutex_`, bumps the per-op counter, runs the handler, answers newly readable parked reads with `ServeWoken`, then runs `ServeInterrupts`, and after unlocking it calls `AfterUnlock` to catch interrupts that were queued meanwhile. `OnInterrupt` cannot wait for `mutex_`, because libfuse calls it while holding the request's lock and the holder of `mutex_` may be waiting for that same lock. So it pushes the request onto `interrupts_` under `interrupts_mutex_`, sets `interrupts_pending_`, and only tries to serve the queue itself if `try_lock` succeeds. `ServeInterrupts` then searches `parked_` for each queued request. It also checks `fuse_req_interrupted` once it finds a match, because by then a request's memory may belong to a new read.

All of that machinery exists only because requests may arrive on several threads. Parking already gives concurrency between clients without holding a thread, so I am dropping multi-threading rather than keeping the locks and making them leaner. With one thread there is nothing to order, and no lock inside libfuse can be held against us.

In the header, `Serve` and its template disappear, along with `ServeInterrupts`, `AfterUnlock`, both mutexes, the interrupt vector, the atomic flag and the `<atomic>` and `<mutex>` includes. In their place goes a small `Count(Op)` that increments `counts_`. The `Guard` wrapper in the implementation file calls `Count`, runs the handler inside the same try/catch that maps `bad_alloc` to ENOMEM and other exceptions to EIO, and then calls `ServeWoken` directly. The PollNotify increment inside `ServeWoken` also goes through `Count`. The file comment at the top has to say that one loop thread serves every request. The `PPSFS_FUSE_OPS` macro is only reflowed.

`OnInterrupt` becomes direct. It walks `parked_`, and when it finds the read whose `req` matches, it erases that entry, replies EINTR and returns. If no entry matches, the read has already been answered, and there is nothing to do. It is called either from the loop thread when the kernel's interrupt arrives, or from inside `Read` through `fuse_req_interrupt_func`. In both cases it runs on the one thread, so the parked list cannot change under it.

The old worry about request memory being reused should go away. A request still in `parked_` has not been replied to, so its handle is still live. For that reason I'm dropping the `fuse_req_interrupted` check and the `<algorithm>` include that `find_if` needed. One ordering point still needs a look in `Read`. If libfuse invokes the callback synchronously at registration because the interrupt came first, the read must already sit in `parked_`, or the interrupt is lost.

Something outside this file also has to change. Wherever the session loop is started, it has to be the single-threaded loop, not the multi-threaded one. I'll check that call site, because nothing here protects against concurrent handlers any longer.

Tests should pin down the following behaviour. A parked read ends with data when a writer makes it readable. A parked read that is interrupted returns EINTR and is removed from the parked list, so a later write does not answer it twice. An interrupt for a read that was already answered is harmless. One slow reader does not block other clients' requests. The --stats output still counts each request kind and PollNotify.